The TdmBase message-channel test in the DmBaseTest suite mixes two unrelated concerns under a vague name: refusal and message clearing, plus the inclusion/alteration condition state. The test should cover only the message behaviour and say in its name what it guarantees.

Today MessageChannelAndState sends a refusal through the CanalMensagens view of TdmBase with recusa("Período inválido", "evDataFim"), then checks that every message field is empty afterwards. The fields checked are MsgSucesso, MsgErro, MsgPergunta, ComponenteFocus, TabFocus, TabFocus2 and ComponenteClick. At the end it also checks that Condicao starts as tIndefinida and that setCondicao(tIncluindo) makes Incluindo true and Alterando false. That condition check has nothing to do with messages. A failure there would be reported under a name that only vaguely says "state", so a reader cannot tell what broke.

I'll keep this test about one thing: a refusal reaches the channel, and clearing with LimparMsgs empties every message field. The name will state exactly that. I'll drop the condition assertions from here. I still need to check whether Condicao, Incluindo and Alterando are covered by another test. If they aren't, they belong in their own test rather than tacked onto this one. This fits the wider push in the suite to replace vague assertions, such as "something non-empty", with checks on specific behaviour.